Building a value cell currently takes several small stores, and a copy of that cell read right after it is built cannot be served from those stores, so the read stalls. This is a hot path in evaluation. Cell construction should be done as one store, so those copies run at full speed.

Today make_cell writes the header as T_UNSET, then w1, w2 and w3, then the real header: five 4-byte stores. The comment explains why: a half-built cell should never look like a series to the collector. But the common next step is copying the cell out, for example `*out = *v` in the evaluator's pure paths. A 16-byte load that spans several smaller pending stores probably cannot be forwarded from them and waits until they drain. Writing all four words at once from a 16-byte vector through memcpy gives the compiler a single store that a following 16-byte load can forward from.

The unset-first ordering was only there to keep the collector from seeing a partial cell. With a single store there is no gap between the parts, so I can drop the ordering. I add a static_assert that the vector is exactly sizeof(Cell), because the store depends on that, and I include <cstring> for memcpy. The cast to void* keeps memcpy from complaining about Cell. A test should check that every maker still produces the same header and words as before.